The sample map keeps each zone's state in several places at once: the zone component holds its ranges, its sample file, a copy of the region element, its sound and its group, and the instrument and the tree hold their own copies. Undo steps point straight at zone components, so the map has to throw away the whole history when it goes away, and an SFZ import copies everything into a second set of zones. The map's zones should become plain views of the instrument's zones, and every edit should be a model operation, so that undo, redo and import all work on one shared source of truth.

Today SampleZone is AZone, Button, ZoneChangeListener and AsyncUpdater at once. AZone carries the key and velocity ranges and the root key. The zone keeps a sampleFile, a deep-copied region XmlElement, a StreamingSamplerSound::Ptr, a groupId and a stored rootOffset. It listens to its own change broadcasts so it can move the root along with the low key, and it records its own undo step when a press ends if selfRecording is on. Several undoable action classes hold pointers to zones, which is why the map's destructor has to clear the undo history. That comment says no action may outlive the zones it points at. SfzImport builds a temporary InstrumentModel, then makes SampleZone objects out of its records.

The root cause is that the component owns data. As long as it does, every edit has to be pushed into the region element, the sound, the tree and the engine by hand. Each undo action also needs to know how to rebuild the component it refers to. Trying to keep those copies in step is what causes the problem. So the zone will keep only a juce::ValueTree record, and every getter (ranges, root key, sample path, group, region) will read from it. Ranges come through InstrumentModel::getRanges. The region comes from InstrumentModel::createRegion. Edits go through the model, which owns the history, so the per-zone action classes and selfRecording go away. I could keep the XmlElement and sync it from the sound more often, but that keeps the duplication and the dangling-pointer history.

Some behaviour has to survive this. A moved zone takes its root key along, and a resized one keeps it. Without the stored offset, I'll tell a move from a resize by comparing key spans before and after. A resize that only changes velocity keeps the same span and counts as a move, but the low key is unchanged, so the root stays put anyway. An edit that changes nothing should return early rather than create an empty step. Dragging the root marker must not become an undo step, so it writes inside an unrecorded scope. A group change made by the instrument tree records its own step, so the zone also needs a way to write the group outside the history.

Some zones are not in the model, such as the preview of a drop. Those write straight into their own record. A zone counts as in the instrument only when its record's parent is the model's zones tree. A path that is not absolute still gives an empty File. A zone whose sample cannot be read has no sound, and its parameters are read from the region instead.

Other code has to follow. SampleMapGrid listens to the model and its zones tree and looks views up by record identity. findZone searches only the zones that sound, matching what the tree lists. The grid gives the model a parameter source, so an edit starts from what the sound plays. The grid no longer clears the history in its destructor. SfzImport hands the instrument to the model as one undo step and draws the new records, and the action headers are dropped. Other callers of the removed constructors, createCopyForPaste, refreshRegion and moveRootWithZone will probably need a look.

Tests should check several things. Moving a zone keeps the root offset, and resizing keeps the root key. An edit with unchanged ranges adds no undo step. A root-marker drag adds no step. An import undoes in one step. A preview zone can be edited without touching the model. Undo and redo still work after a zone's view has been destroyed and rebuilt. Closing the map must not crash on any of this.